The script-driver executable does nothing at present. Its entry point returns zero straight away, so there is no way to run the program headless under virtual time and play a script against it from the command line or from CI. Users need a command that reads a script from a file or from standard input. It should let them set the application folder, the command-line text passed to the program, the agreement state and the starting clock. Without one, a fresh folder should be used and cleaned up afterwards. Bad usage should be reported clearly with a nonzero exit.

Right now main just returns 0. Nothing parses arguments, nothing reads a script, and the runner library behind script_runner.h is never reached. The tool builds and succeeds without doing any work, which is worse than failing, because a CI step that calls it passes every time.

The actual work is already on the library side: vantrel::runScript takes DriverOptions, the script text and two output streams, and vantrel::parseDateTime turns a timestamp string into milliseconds. So main only has to be a thin front end. It parses flags into DriverOptions and loads the script text. It chooses a home folder, calls runScript, and returns whatever runScript returns as the exit code. Usage problems return vantrel::kScriptError, so the caller sees one failure code for "your script or invocation is wrong". I'm assuming that constant is meant for exactly this; it still needs a quick look in the header.

For arguments I'm hand-rolling a small loop rather than adding an option-parsing dependency. There are only four value-taking options: --home, --args, --agreement and --now. There is also --help/-h and one optional positional script path, where "-" or no path at all means stdin. The rules are these. A value flag at the end of argv is an error. --home may not be empty. --agreement accepts only "0" or "1". Any other dash-prefixed word is an unknown option, with a lone "-" excluded. A second positional is rejected with "one script at a time". The start time defaults to a fixed "2026-01-05 09:00:00" so runs are reproducible. It goes through parseDateTime, and a parse failure echoes the bad value back. The script file is read in binary mode so bytes reach the runner unchanged.

For the home folder: if --home is given, use it as is. Otherwise make a throwaway directory with mkdtemp under temp_directory_path, falling back to /tmp if that lookup fails. An RAII wrapper removes it with remove_all, using the error_code overload so the destructor never throws. It's held in an optional so it lives only when needed and is destroyed after runScript returns. If mkdtemp fails, the path stays empty and I report a usage error rather than running against an empty home. The wrapper is non-copyable, so the folder can't be removed twice.

main wraps everything in a try block. A std::exception prints its message and anything else prints a generic line. Both return kScriptError, so a stray throw never becomes an abort or a misleading zero. This uses mkdtemp from stdlib.h, which is POSIX. If the tool ever needs to build on Windows, that spot needs attention. The build file probably needs this target linked against the runner library, which I should confirm.

Tests should pin down these behaviours. --help prints usage and exits 0. A missing value, a bad --agreement, an unknown flag, two script paths and a malformed --now all exit with kScriptError and the usage text on stderr. A script piped through stdin behaves the same as the same script given as a file. A run without --home leaves no temporary directory behind. A run with --home leaves its folder in place.